A project can set the order in which uninstallation steps run and switch some of them off, using EnableUnInstallProcessOrderSetting and UnInstallProcessOrderItems. The uninstaller should follow that order, run the programs the project sets for uninstallation where the order puts them, and leave alone anything a switched-off step would have undone. The installer's own order list should be held to the same standard: custom positions respected, off steps skipped. Projects rely on these settings, for example to run a cleanup program only after the files are gone, or to keep registry settings after removal.

Today the installer works out its install order with a ProcessOrder function that lives in the installer's main source. It reads InstallProcessOrderItems when EnableInstallProcessOrderSetting is on, keeps only entries whose field 1 is true, and takes the step number from field 2. Otherwise it uses a default order. I am moving that logic into a shared process_order unit so the uninstaller can read UnInstallProcessOrderItems the same way. I have not yet checked how the uninstaller sequences its work now. It probably uses a fixed sequence, which would explain why projects that reorder or disable uninstall steps get the wrong result.

The important thing to test is observable order, not just that each step happened. The test uses a small shell program placed in the Windows directory. It takes a label and a path, checks whether the path exists, and appends "label present" or "label absent" to a log in the test root. The path is the installed readme under 資料, so one log line tells me whether that program ran before or after the files step. I make the script executable with owner permissions and pass the readme's host path, converted to Shift-JIS and encoded as project text, so the installer's program runner gets the same arguments a real project would give it.

The install side uses the order 7, 0, 1 off, 2, 3, 6. The "after copy" program at timing 4 is moved to the front, so the log must read "after-copy absent". The shortcut step is off, so the .lnk under the shell folder must not exist. The registry step stays on, so Folder must hold the install directory. For uninstall, the order 0, 6, 1 off, 2 off, 3, 4 puts files before the uninstall program and switches off shortcuts and registry. The test then expects a second log line, "before-uninstall absent", and 見本.exe gone. The Folder value must still equal the install directory, because undoing the registry is switched off. That last check separates "respects off steps" from "undoes everything anyway".

Both order sections are built by a small helper that writes "i=1|step|||||65535|" or "i=0|…". This keeps the two lists readable as step/on pairs. The Enable flags go into the [Installer] block ahead of UnInstallerOptions=0, so they land in the right section instead of being appended after [ProgramItems]. I put this fixture in its own anonymous namespace as a subclass of UninstallTest, so it reuses the existing project, machine and registry setup.

The existing WhatWasThereBeforeStaysOrIsRestored test also needs attention. Copying now works with a backup folder beside the record and with an "earlier" installation. The other tests set up replaced files with PutOld. The pre-existing readme under 資料 is probably expected to be older than the one shipped, so that it is replaced and then restored on uninstall. I switch it to PutOld rather than loosening the restore check. The readme outside 資料 stays a plain Put, since it never clashes.

Edge cases to keep in mind: an order list that omits a step entirely should behave like that step being off. The readme path contains non-ASCII characters, so the encoding on the command line must round-trip. The log is appended to across install and uninstall, so the uninstall assertion checks the whole accumulated text rather than the last line. Reading it needs fstream, which this file has not included until now.